When a state's behavior is built a second time, each command it replaces is currently shut down only after its replacement has been initialized, so the old and new instances are briefly live together. Each old command should be shut down before its replacement is initialized.

In the ball behavior test, state four is built twice. The first build initializes commands 9, 10 and 11. On the rebuild, the log now reads "Init 9" then "Shutdown 9", and the same for 10 and 11. So the code that swaps commands initializes the new instance first and tears down the old one second. That overlap matters when two instances of the same command touch shared state. I want the order flipped for each command: "Shutdown 9" then "Init 9", and so on.

I could shut down all the old commands first and then initialize all the new ones. I'd rather keep the pairing per command, so the log interleaves shutdown and init for each id in turn, 9, 10, 11. The first build has nothing to shut down and stays as three plain inits. The machine should still end with three commands, and kCommandScore should still be handled. The test should pin down the exact full sequence and not just which entries appear. Other tests that assert on the spy log or on command setup probably need a look, since the new order could change what they record.